If the player closes the window partway through a long sequence, such as a duel or the scrolling map, we have no coverage showing the game shuts down cleanly. It should stop at once without running the rest of the sequence. It should put the keyboard lock state (for example Caps Lock) back as it was before the game, close the screen, and leave the save file on disk. A regression test is wanted.

The entrada tests cover input cases such as a gamepad playing and pausing when it is pulled out, but none of them sends a close event while the game is inside a blocking loop. The two likely trouble spots are `j.Duelo()` after `j.Tiempo(false)`, and the movement that follows `Pulsar(vk::Derecha)` once every visible `Paso` is set to 0. I want a single test that loops over both cases. For each case it starts a headless `PlataformaSinPantalla` with key 20 set before play, then queues a `TipoEvento::Cerrar` at `Ahora()` plus 3000 for the duel and plus 100 for the scroll. It then checks four things: the code after the sequence never runs, key 20 is still 1, `PantallaAbierta()` is false, and `Polvareda.DAT` exists in the game folder.

The last check needs the fixture to expose its game folder, so I add a `CarpetaJuego()` accessor to `MesaTest` rather than rebuilding the path by hand. I probably need to confirm that close propagates out of `Duelo` and out of the scroll loop through the same shutdown path that restores the key state. If it doesn't, the test will show it.